Fit-to-size leaves a lot of the limit unused. A mostly still clip, for instance, can come out well under the requested size, and the only retries today are for outputs that went over. When the MPEG-family second pass is asked for a rate its analysis cannot reach, it can fail, and FFmpeg 5.1 crashes on that path. I want such a size refused before that pass, with a clear reason. When a later attempt fails, the output that already fit should be kept. The "needs about" size in refusals should never understate what is needed.

Today `SizeFit::run` plans a video bitrate. For two-pass encoders it runs an analysis and takes the rate from the room that sound and `plan.overheadBytes` leave. It then loops over encodes. The loop only acts on `OverSize`: it corrects the rate down, by at least 3 %, at most `MaxCorrections` times, and throws if it is still over. An output that fits is committed and returned however small it is. For the MPEG family, the FIXME drops corrective encodes to one pass, because their second pass refuses a rate below what its analysis can reach and FFmpeg 5.1 frees its rate equation twice on that path. The planned second pass can still meet that refusal on hard content. One more thing holds the rate down: MPEG-1's peak cap of 1152 kbit/s clamps any bitrate set above it.

So I want two things. First, upward correction. Second, the MPEG floor checked up front. For the floor, after the analysis I read the pass log through `PassStats` (which I still need to write) and take the fewest bits at `qmax`, plus a margin, as `passFloor`. If the planned rate is under it, I raise the rate to the floor when that still fits the limit. If it doesn't fit, I throw "even at the coarsest quantiser it needs about …". If the log can't be read, I fall back to a single pass. The analysis must also report its real container bytes, so `Transcoder` has to close the analysis output and measure it before discarding it, and the room then uses that measured figure instead of the planned overhead. `setBitrate` lifts a lower peak cap, and the buffer size with it, so a raised rate is not quietly clamped.

Raising needs the fitting output kept while another encode tries. Committing straight to the output path would destroy it. So `OutputMedia::commit` takes a held path, `publish` renames it into place and syncs the folder, and `StopSignal` gets a held-file slot it unlinks on a signal. A small RAII holder removes the held file unless it was published. `Transcoder` gets `holdAs` and `sizeFloor`: an output no larger than the one already held is discarded and reported as `NotLarger`, so the held file is only ever replaced by a bigger one that still fits.

The loop becomes a bounded search. It records `fitted`, the highest rate that fit, and `overRate`, the lowest rate that went over. When the run is over the limit, the next rate is the usual correction, but no lower than the midpoint between `fitted` and `overRate` when something has fit, and no lower than `passFloor`. When the run fits but is under `FullEnough` of the limit, I raise once: by rescaling towards `RaisedShare`, or to the midpoint if an earlier rate went over. After an over, I raise only if the output is below `FarUnder`. Whenever the search gives up with a fitting output held, it publishes that output. An `EncoderError` on a later encode also publishes the held output, with a note.

Edge cases. A still picture stays the same size at any rate, so raising it wastes an encode. I use the packets' quality stats: `OutputMedia` averages them per stream, and no raise happens when the quantiser is within half a step of the finest. That finest is `qmin` for xvid, and at least 2 for FFmpeg's MPEG family. Encoders on their defaults report no quantiser, so for them I treat an output that spent well under what it was given as already at its finest. When an over-size run sits at `qmax`, or at the pass floor, lowering the rate can't help: that counts as lost. One-pass encoders now aim at 0.95. `megabytesAbove` rounds the needed size up at the shown precision.

Tests should pin down two things. A noise clip at 0.15 MB for wmv2 is refused with the coarsest-quantiser message, and leaves no output and no leftovers. A mostly-still SVT-AV1 clip first comes out "well under" and is encoded again, closer to the limit but never over it. Signals during a held run must leave nothing behind.